The editor windows lack working clipboard, undo, line and print commands. Cut, Copy, Paste, Undo, Copy whole text and Print must appear on the Edit and pop-up menus. Each item is enabled only when it applies to the active window. Print must work from the File menu too. Without this, users cannot do basic editing through the menus.

The editor windows reach the frame through the FrameLink interface. Today it offers no way to refresh the Edit items' enabled state, no way to hand over the pop-up menu, and no printer. So TFrameForm must implement three more overrides. RefreshEditState just forwards to FrameMenus::RefreshEditState. I guard it on menus_ because it can run before the menus exist. It probably also runs from an event filter on every shortcut, so it must stay cheap. PopupMenu returns the menu registered under MenuId::kPopup.

For Printer, I keep one printer that every window shares. It is a unique_ptr, built lazily as a QtLinePrinter on first use, so starting up never touches the print system. I avoid building it in the constructor. A SetPrinter method lets tests put in a printer of their own before anything prints. A test should check that a printer set this way is the one that Printer() returns. It should also check that the Edit items follow the selection and undo state.